Two problems show up in printed measurement reports. First, a sample's heading can end up alone at the bottom of a page, with its column titles and first result row on the next page. It should always move to the next page together with them. Second, a data text longer than its field, such as a long sample name in the heading, is simply cut off. It should wrap onto further lines at word boundaries, and the band should grow to fit. Whatever sits below it should move down, and frames or backgrounds spanning it should grow with it, so that nothing is lost or overlapped.

Right now `place` does one check per band: if the page already has bands and `m_y + band.height` reaches past `footerTop()`, it finishes the page and starts a new one. Then it emits the band at `m_y` and advances by the band's fixed height. In the master/detail loop, the master band, the optional header and the detail rows are each placed separately. That is why a master can fit at the foot of a page while its header and first row spill over. The same fixed-height model is why text is cut: `emitBand` copies each object's rect as designed and evaluates the text, and nothing measures whether that text fits its width.

For the first problem, I'll pull the page-break test out of `place` into `keepTogether(height)`, keeping the existing `m_pageHasBands` guard. A group taller than a whole page then still lands on a fresh page instead of breaking pages forever. Before placing the master, the loop calls `keepTogether` with the combined height of master, header and the detail band. By that point the detail dataset has been moved to its first record, so the detail's height probably reflects the real first row. The individual `place` calls that follow then fit without further breaks. I prefer this to special-casing the master inside `place`, because `place` has no idea what comes next.

For wrapping, each data band needs a measured growth before it is placed. The page-break decision and the emitted rects have to agree on it. I'll compute it in `growthOf`: for every text object that can wrap, evaluate its text and measure it. `QFontMetricsF::boundingRect` with `Qt::TextWordWrap` gives the needed height for the usable width, which is the rect width minus twice `kTextGapX`. That height becomes a line count, and each extra line adds one `lineSpacing`. Objects with `growWidth` are excluded because they widen instead. So are objects that use page numbers, whose text is not final at measurement time. Only data bands grow, so the page footer is emitted with an empty growth. If the width is zero or less, or the text fits, the object keeps its designed height. A small epsilon before `ceil` keeps rounding from adding a phantom line.

Only the largest growth counts, and I'll anchor it at the bottom of that object. When emitting, objects whose top is at or below that anchor move down by the extra. Objects that start above it but reach to or past it grow taller; that covers the heading's gradient background. Both comparisons get a small slack, because template coordinates are rounded. `wordWrap` is set on the item only when the band grew and this object's own text actually overflows, so short texts in the same band keep their normal single-line rendering. `m_y` then advances by height plus extra. The painter presumably has to honour `wordWrap`, and that still needs a look.

One thing to keep in mind: the text is evaluated once for measuring and once for emitting. That is fine as long as evaluation has no side effects and the record does not change between the two calls. In `place` both happen back to back.

The test should use the shipped template. It should add enough rows to a middle sample that the last sample's heading alone would fit above the footer, but not together with its column titles and first row. Then it should assert that the heading, the titles and the first row all land on page two. With a very long sample name, it should check that the heading text is complete, has `wordWrap` set and is taller than designed, that the column titles start below it, and that the gradient grew. A normal heading must stay unwrapped.